Building the test suite with GCC 12 at -O2 produces a false buffer-overflow warning in the helper that encodes a string as a length prefix followed by its bytes. The build should be warning-free without changing the bytes the helper produces.

StringBytes currently makes a four-byte vector, writes the string length into it with PutInt32, and then range-inserts the string's characters at the end. That is correct code. GCC 12 at -O2 still reports an overflow here, probably because after inlining it misjudges the range insert into a vector it knows holds only four bytes. A similar range insert into a short vector in another helper trips the same warning, so the pattern is the trigger, not this one call.

I'll size the vector to 4 + s.size() up front, keep the PutInt32 call at offset 0, and std::copy the characters to begin() + 4. That means adding <algorithm>. Suppressing the warning with a pragma would hide real problems too, and pushing bytes one at a time is clumsier when the final size is known. The output layout stays the same, an empty string still yields just the prefix, and a short comment keeps someone from reverting it. A test should pin down the prefix and the payload for an empty and a non-empty string.